Two display problems need fixing. First, when the open dialog picks a data file that cannot be read, the program resets the plotted quantity as if a new time-domain line had loaded, even though the current line is unchanged. A refused file should leave the view exactly as it was. Second, toggling the X/Z equal-scale option only sets a flag and repaints, so the section's depth axis never actually follows the distance axis' scale.

In OpenFileFromDialog, the result of ReadDataFile is tested only inline, and the later check that resets PlottedQuantity to 0 looks only at Line.TimeDomain. When the read fails and the open line is already time-domain, the quantity the user chose gets reset even though nothing new loaded. I'll store the result in a local `read` and require it in that check, with a comment saying a refused file leaves the line and the quantity alone. The code that re-enables optionsMenu_ and bufferMenu_ runs regardless of the result. I'll leave it as it is. A test should open an unreadable file while a time-domain line is shown with a non-zero quantity, and confirm the quantity is kept.

In XZscale1Click, EqualAxisScale is set, but the old comment only assumes the chart picks the flag up later. I'll push it directly to section_->chart().leftAxis().EqualScaleMode, using 1 or 0, and then invalidate the chart before update() so the depth range is recomputed. I still need to confirm that the chart honours EqualScaleMode when it recomputes after invalidate.